Several core test programs each carry private copies of the same helpers: allocation counting by replacing the global operator new and delete, a bit-for-bit comparison of doubles with NaN matching NaN, and a loop that steps an indicator over a series and collects its outputs. The copies have already drifted apart in counter type, seed type and signature. In this stochastic-oscillator test, and in the others, I want the shared behaviour defined once and used everywhere, so the tests stay consistent and new test programs don't paste the boilerplate again. What the tests check should not change.

Today this file replaces the global operator new, unsized delete and sized delete with malloc-based versions that bump an atomic g_allocations. It silences GCC's -Wmismatched-new-delete with a pragma. It defines its own same_bits and a run template that returns a std::vector<StochOutput>. The range-oscillator and Hilbert test programs hold near-identical copies. The Hilbert one counts with a std::size_t instead of std::uint64_t, and its random_walk takes an unsigned seed. I'm moving all of this into a shared header in namespace tessaline::test, with a macro that emits the allocation hooks. This file then keeps only the include, the macro call and a using-directive. A common source file linked into every test binary is the obvious alternative, but then every program would count allocations whether it wants to or not. The macro keeps counting opt-in per program.

Edge cases first. The shared same_bits returns true when both sides are NaN, false when exactly one side is NaN, and otherwise compares the bytes. The local version returns true when both are NaN and otherwise compares bytes. A NaN never has the same bits as a non-NaN, so the results match. The shared run deduces its element type from ind.next(xs.front()), so for STOCH and STOCHF it should still give StochOutput. I still need to check the declared return types of the next calls. STOCHRSI takes doubles, and In defaults to double, so that path works too. The tests here read g_allocations by name. The macro must define that same identifier, at a type these comparisons accept, or those tests won't compile; that still needs a look. The pragma has to move with the operator definitions.

Once the local copies are gone, <atomic>, <cstdlib>, <cstring> and <new> are no longer needed here. <cmath> stays. The existing stochastic tests are the check: they should build and pass unchanged, including the test that allocation stops once the windows have filled.